Every view model that reports a message defines its own tone enum (Tone with Plain/Error/Success, another with lowercase success/error, a Bar enum in checkout ports). Screens then translate each one into the messenger's MessageKind by hand. The categories screen's notify signal should report one shared kind that screens can pass straight through.

Right now CategoriesScreenViewModel declares its own enum class Tone with Plain, Error and Success, and its notify signal carries that Tone. Other view models do the same with their own enums, for example the receipt and barcode label models with lowercase success and error. Because of that, each screen has a ternary that maps a tone to MessageKind. That mapping loses cases: anything that isn't success is shown as Error. The messenger already takes MessageKind, so I'll make notify emit MessageKind directly. I'll include core/domain/message_kind.h and drop Tone instead of adding yet another conversion helper.

Plain maps to MessageKind::Default, and the rest keep their names. The .cpp emits of Tone need the same swap, and so does any screen connecting to this notify, which should then forward kind unchanged. The tests should check that a refused delete is reported as Error, a plain delete as Default, and create/update as Success.